Two tests for the default chat template are named after "worked examples" (FirstWorkedExample…, SecondWorkedExample…). That means nothing to a reader who has not seen those examples. The names should say what each test covers, so a failing test can be understood from its name alone.

The first test renders a system message and a user turn made of an image part followed by text. It expects "Picture 1: " before the picture markup, and it expects the output to end with kNoThink, so thinking is off. The second test builds a tools list and then, judging by the old name "ToolRoundTrip", probably runs a tool call and its response through the template with thinking on. I should check the rest of its body before naming it. Neither name says any of this; each points to an example described somewhere else.

I am only renaming, to SystemTurnAndNumberedPictureWithThinkingOff and ToolsToolCallAndToolResponseWithThinkingOn. The bodies and expectations stay exactly as they are. Adding comments that point back to the examples would keep the dependency on that outside material, which is why I prefer descriptive names. I'll grep for the old names in any filters, scripts or docs.